The piano roll does not notice when the project changes underneath it. After an undo, an edit from another panel, or opening a project, it can keep showing stale notes or a stale note count for its clip. It should refresh by itself when its clip's track, the tracks or the document change. It should not refresh on every unrelated edit.

Right now PianoRoll only rereads its clip when someone calls setClip or refresh explicitly. It holds a reference to ProjectModel but never subscribes to it, so changes the roll does not trigger itself leave it out of date. Other views such as ClipInspector, MelodyList and the timeline are moving to ProjectModel::Listener with a ProjectChange that names the affected clips by track. So I'll make PianoRoll a listener too, registering in the constructor and removing itself in the destructor.

To keep refreshes cheap, I'll remember which track the clip was on as clipTrackId, setting it in setClip and again in refresh. In projectChanged, I refresh on a document or tracks change, or when change.clips names that track. A moved clip reports the track it left, so the cached id still matches. If the clip has gone missing, clipTrackId is -1, and then any clip change triggers a refresh, because an undo may bring the clip back on any track. With no clip, the roll ignores changes. The header now needs ProjectModel.h included. Tests should check that an undo of a deleted clip restores the roll, that an edit on another track does not refresh it, and that a move of the clip does.